The SHORTREF declaration handler reports errors with bare numbers such as 198, 120, 56, 124, 28 and 123. A reader cannot tell which diagnostic fires without looking each number up in the message table. The same habit shows up in the other declaration handlers: USEMAP, NOTATION, ELEMENT and the attribute definition code. Every md_error call in the SHORTREF handler should name its message symbolically, so the code reads for itself and a wrong number is easier to spot. The messages users see, and the places and conditions under which they fire, must stay exactly the same.

Today decl_shortref raises its diagnostics with integer literals. There is 198 when the concrete syntax has no SGMLREF short references, and 120 when the map name or an entity name is not a name. There is 56 for a duplicate map or a duplicate delimiter in a map, and 124 for a string that is not a short reference delimiter. Finally there is either 28 or 123 when no delimiter/entity pairs were read; the choice depends on whether the declaration ended at MD_MDC. None of these numbers say what they mean. The 28-versus-123 ternary is the worst case, because you have to know the table to see that one means "parameters missing" and the other means "must be literal".

The message table should already have named constants like P120_PARAMETER_MUST_BE_NAME and P56_DUPLICATE_SPECIFICATION_OCCURRED_FOR_DUPLICATE_IGNORED; the other declaration handlers use the same naming. I still need to check that each name I use here maps to the same integer as the literal it replaces, and that nothing is off by one. I'm swapping names in one for one, not adding local defines or a lookup helper. The identifier then carries the meaning right at the call site, and one enumeration stays the single source of truth across handlers. The arguments stay as they are. That includes the index <= 8 choice between ShortRefNames and ShortRefDelims, the text.c_str() copy of the bad delimiter, and the nullptr second argument. The control flow stays as it is too: the md_skip calls, the map_remove cleanup when the map was not named before, and the continue after a duplicate delimiter.

Some of the longer names push lines past the width limit. I'll wrap those calls, and the ternary in the pairs == 0 branch, so they format cleanly and the logic does not change. Nothing beyond this file needs touching for SHORTREF itself, though the same conversion runs through the sibling handlers.

A test should pin down that each error path still emits the same message number and text. Cases to cover are a SHORTREF under a syntax without SGMLREF, a non-name map name, a duplicate map, an invalid delimiter, a non-name entity, and a repeated delimiter. For an empty declaration, check both endings: one ending directly at MDC should give 28, and one with a non-literal first pair parameter should give 123. Comparing diagnostic output before and after on those inputs is enough.